A collection that is created and written to but never saved by hand cannot be opened: `Database::open` reports DatabaseNotFound, and only `open_or_create` replays its log. Creating a collection should leave it openable, so a plain open finds it and replays the log to the same state. Callers and tests must also accept the shared handle that open now returns.

Today this test adds "gone" and "tmp", removes "tmp", and asserts that `Database::open(dir())` fails with DatabaseNotFound because no files were ever saved. Only `reload()` then recovers the logged state. Since a collection is now saved when it is created, open should succeed on this directory, with no dimension, and replay the log. The assertion flips: the reopened state must equal `logged`, and the later `reload()` and the `Filter::eq("k", 1)` count must still hold.

Opens of one directory in a process now share a single object, and the first open loads it. If `db_` stayed alive, open would call `follow()` on the live object and hand it back, without loading it from disk. So I reset `db_` before calling `reopen`, and reset `opened` before `reload()`, so each path loads from scratch. `Database::open` now returns a `std::shared_ptr<Database>`, so the fixture's `db_` changes from `unique_ptr` to `shared_ptr`. The other test helpers and fixtures need the same change.